The corpus test only decodes each sample the way the classic readers do. Nothing checks the shared corpus under extended decoding (QV_FLAG_EXTENDED), so regressions in the extended paths of the BMP, GIF, PCX, TGA, TIFF and fax readers would go unnoticed. Every format should also run across the whole corpus with the extended bit set. Each one should pass or fail on its own and be easy to tell apart in the summary output. For files whose extended result differs, it should be possible to record that in a separate expectation file, while all other files are still held to their classic expectations.

Right now `RunFormat(format)` loads `tests/corpus_expectations/<format>.tsv` through `LoadExpectations` and walks the manifest, keeping the entries whose format starts with the given name. For each one it builds a `qvhost::Options` with the fill order and image type from the expectation, decodes it, and compares the result. The flags never get touched, so the extended decoding paths are never tested against the corpus. The gap is just that no run turns the bit on and nothing records what extended decoding should produce.

Most files should decode the same way with the bit set. Only a few gain something: a variant the classic reader refuses, or different pixels. So I don't want a second full copy of every TSV. I'll make extended expectations an overlay. `LoadExpectations` gets an `extended` argument. When it is set, it first calls itself with `false` to load the base map, then reads `corpus_expectations/extended/<format>.tsv` on top of that. Rows for the same file name replace the base rows. A missing overlay file leaves the map as the classic one, since the existing loop just reads nothing from an ifstream that failed to open. I still need to check that the parse loop assigns with `m[name] = ...` rather than `emplace`. Otherwise the override would silently keep the classic row.

`RunFormat` gains `bool extended = false`. That keeps the six existing TESTs unchanged, and I add six `...Extended` TESTs next to them. When the flag is true I OR `QV_FLAG_EXTENDED` into `o.flags` before the rest of the options are filled in. Separate TESTs are better than looping both modes inside one. A failure names the mode, and the gtest filter can pick out just one of them.

The summary line has to tell the two apart, so the bracketed tag becomes the format name followed by " extended" when it applies. The rest of the printf arguments stay in the same order, shifted by one. The coverage rule for TIFF and fax, where `uncovered` must be 0, also applies in extended mode. That holds because the base expectations are always loaded under the overlay, so every sample covered classically is still covered.

Beyond this file, the extended expectation directory has to exist with rows for whatever files decode differently under the bit. The readers probably already honour `QV_FLAG_EXTENDED`, but that needs a look. So does whether `qvhost::Options` exposes a `flags` field that defaults to zero. A test under the `extended/` tree won't be found by any glob that only matches the top level, and the CMake or install rules that copy the expectations should be checked for that.

What the tests should pin down: with the bit set, every sample either matches its overlaid expectation or matches its classic one. A file that really changes behaviour under the bit fails until its row is recorded in the overlay. An overlay row that is stale, or that names a file not in the manifest, should show up the same way stale classic rows do today. The top-down comparison at the end of the loop still runs in extended mode, so extended decodes also get checked for orientation consistency.